Saving a repaired model can leave a damaged or over-exposed copy in three ways. After a crash or power loss just after a save, the folder may hold a partly written copy under the final name. The copy's permission bits do not follow the source model, so a private model can produce a readable copy. And a source edited after it was read can go unnoticed if its size and times were put back, as `cp -p` or `touch -r` do. After a crash, the folder should hold either the whole copy or what was there before. The copy should be no more open than the source allows through the umask, and no more open than the earlier copy it replaces. Any change to the source should be refused.

The writer tests already check two things. Outside the renewed texture entries the copy matches the source byte for byte. A refused save, whether aimed at the source itself or made after the source changed, writes nothing. What they do not pin down is when the bytes reach the disk, what mode the copy gets, or how hard the changed-source check is to fool. `RefusedSavesWriteNothing` bumps one byte at `textureEntryStarts[1]` and rewrites the file, so the size stays the same but the modification time moves. A check on size and times probably passes that test today while missing the case I care about.

I want to harden that test rather than add a new one. Before rewriting, I stat the file. After rewriting, I put back its access and modification times with `utimensat`. The size is unchanged because only one byte changes. The save must still return -1 and print the same "Source changed since read" line, and the destination must stay empty. Once the stamps are restored, the writer can only catch this by looking at content. That is the point: the texture walk it relies on would end somewhere other than where the reader saw it.

For permissions, I add a table-driven test. Each row sets a source mode, a umask, and optionally an earlier copy with its own mode, then checks the copy's `st_mode & 07777`:
- source 0600 under umask 022 gives 0600;
- source 0666 under umask 027 gives 0640;
- source 0644 over an earlier 0640 copy gives 0640.

Each row removes the destination first, chmods the source, and reads the model again so the writer sees the new mode. I restore the umask right after the save so later tests are not affected.

Crash durability is the awkward part to test from inside one process. Simulating a crash is not practical here, so I record the order of the steps that make a save last. I define `fsync`, `linkat` and `renameat` with C linkage in the test binary. These definitions take precedence over the C library's, call the real system calls through `syscall`, and append a step name while a global flag is on. `renameat` goes through `SYS_renameat2` with flags 0. An `fstat` on the descriptor tells a folder sync from a file sync. I count linking and renaming both as "name", since the copy may take its name either way. That fits the other work, where a SIGKILL leaves the copy unnamed.

The expected sequence is exactly "sync file", "name", "sync folder". The copy's data is durable before it becomes visible under its name, and the folder entry is durable afterwards. The flag is on only around `save()`, so reading the source records nothing.

This places a requirement on the writer side, which I still need to check. It must call `fsync`, `linkat` or `renameat` through those symbols. Plain `rename`, `fdatasync` or `renameat2` would slip past the recording, and the test would fail even if the order were right. The test also insists on exactly one file sync and one folder sync. The other changes keep the copy's exact name, find only the folders without regard to case, and make the copy only beside the source. The real-model test therefore now reads each fixture from a local copy first. The new test headers (`fcntl.h`, `sys/stat.h`, `sys/syscall.h`, `unistd.h`) are needed for the interception and the stat calls.